The 打印 (print) button in the voucher window is always disabled, with a note saying printing comes later. Users cannot print the voucher they are looking at. Pressing 打印 should print the stored voucher for the number and month currently shown.

Right now buildControls creates an action for each caption and then explicitly disables the 打印 action. Because dispatch returns early for any disabled action, the button does nothing. Printing lives in the printing module, so I include its VoucherPrint header, drop the setEnabled(false), and have dispatch send 打印 to printVoucher with m_ctx, the window, shownNumber() and shownMonth(). I could register 打印 in the handlers table like the other captions. But printing takes the displayed number and month as arguments rather than acting as a member action, so a direct branch before the table lookup reads more simply. That branch is not wrapped in guarded, so printVoucher has to report its own failures through the context. I still need to check that it does.

The branch runs after commitOpenEditor, so an open cell edit gets committed first. The output, though, comes from what is stored for that number and month, not from any unsaved edits. That matters when the shown voucher is new or has been modified. A test should press 打印 and check that the printed voucher matches the shown number and month. It should also confirm that the button is enabled again.